The app directory mixes the top-level windows with general-purpose pieces: the command guard, help links, icons, message boxes and window-position handling. Dialogs reach back into app for these. The reusable pieces should live where they belong, editing support with edit and small widget helpers together, so that dependencies read cleanly.

Right now the main window includes command_guard.h, help_links.h, icons.h, message_box.h and window_position.h as siblings in its own directory. The dialogs, the entry point and the tests reach them through "app/...". The command guard is editing infrastructure, and task_grid also uses it. The other four are small widget helpers. Leaving them in app makes dialogs depend upward on the application layer. So I am moving command_guard under edit and the other four under a widgets directory. I am not folding everything into one "common" bucket, because edit already holds cell_editing and task_structure, and the guard fits there.

Every includer has to change together: main_window, application, about_box, settings_dialog, the entry point, task_grid and the test sources. The build file and include paths probably need the new directory too, so that still needs a look. The real check is that the whole project and its tests compile cleanly with no stale "app/" or bare includes left.